In the UTF-16 scanner, every three-lane cover group has to decide whether it can take the cheap plain settle or needs the full decoding settle. To decide, it checks the group's unit ranges for kana and for surrogate pairs. Today the kana mask and the pairs mask are walked separately for each of the two lanes, so the same word range is read up to four times. This check is on a hot path. I want it to read each word range once per lane, covering both masks together, with exactly the same decisions as now.

Right now, when a group has three lanes, scan_utf16 builds a small lambda `any` that takes a pointer-to-member into UnitMasks. It works out the unit ranges for lanes 0 and 1 and calls any_between on each lane's bit vector. The condition calls `any` once for kana and once for pairs. So on a clean group, which is the common case and needs the full check, we walk the head word, the tail word and every middle word four times, and the lambda recomputes units_in each time it is called. The results are correct. The cost is the repeated scanning.

Under any_between, the logic is "does word index k have a set bit in [from, to)". It only ever reads single words, so I want to separate the word-fetch from the range logic. I'll turn the body into a template, any_in_words, that takes a callable returning word k. any_between stays a thin wrapper that returns w[k], so its existing callers keep the same behaviour. A new helper, any_kana_or_pair, passes a callable that returns m.kana[k] | m.pairs[k]. OR-ing the two words before masking with head and tail gives the same answer as testing each mask on its own, because a bit is set in the union exactly when it is set in either mask. I considered building a combined mask vector up front, but that costs an allocation and a pass over the whole input, while the lambda form is free and gets inlined.

The edge cases carry over unchanged: an empty range returns false before any word is read, the single-word case applies head & tail together, and the middle loop still exits early. The union assumes kana and pairs have the same word count. That probably holds, since both are sized with unit_mask_words(n), but it needs a check. At the call site I compute the two UnitRange values once, outside any lambda. any_excluded and keep_overlaps still short-circuit first, so the settle_group / settle_plain_group routing stays as it was.

Tests should pin down that routing. One case needs a kana only in lane 1's range, another a surrogate pair only in the tail word of lane 0's range, and another a range that fits inside one word. A clean group should still take the plain path. Ranges that start or end exactly on a 64-unit word boundary are worth covering, so the head and tail shifts are exercised against the combined words.